In a region recording the floating control bar is placed beside the region on that region's monitor. When the region fills that monitor, or leaves no edge with room, the bar is put wherever it covers the least of the region, so it still shows in the recording. Instead, the bar should go to the nearest free spot on another monitor. If no monitor has room, it should be docked, not laid over the picture. The tests need to cover several monitor layouts, and the "no room anywhere" outcome needs to be checkable.

Today recFloatWnd::besideRegion takes the bar size, the region and a single monitor rectangle. The caller chooses that monitor with mostlyOn. The function tries four corners in a fixed order: below the region at its right end, then above, then to the right level with its bottom, then to the left. It clamps each one onto the monitor with onScreen and returns the first that does not cover the region. If all four cover it, it returns the one with the smallest covered area. For a whole-monitor region that puts the bar over the recorded picture, and the current test row "the whole monitor" expects exactly that, at (1919 − 416, 1020) on the left monitor.

The cause is that the function only knows about one monitor. The fix is to give it the whole list of monitors. It can still work out the region's monitor itself, keep the four familiar tries there, and accept a try only if it is truly bare. If none is, it looks for the place nearest the first try on any monitor. If nothing fits anywhere, it returns a null rectangle, and the main window docks the bar at a monitor edge. I prefer the null result to a least-bad overlap, because a bar in the frame spoils every picture, while a docked bar stays reachable. Keeping the search for another monitor inside besideRegion also keeps that logic out of the window code.

The test therefore changes shape. The monitor column becomes a QVector<QRect> of monitors, and the expected value becomes a full QRect, so a null expectation can be written directly. The check compares the whole rectangle, which pins the size as well. For a non-null result it also checks two things: the bar does not intersect the region, and some monitor contains it wholly. That needs std::any_of, so the file includes <algorithm>. The existing rows keep their positions but pass both side-by-side 1920x1080 monitors. The row for a region at the seam should still land on the region's own monitor, to the left, and not jump across.

The new rows need careful arithmetic. The whole left monitor should give (1920, 1020) on the right monitor. Next, take two 1280x800 monitors and a region from 1300,30 to 2540,770 on the second. Below fails because 771 + 60 exceeds 800. Above fails because there are only 30 px. The right side has too few columns. The left try is clamped back over the region. So the bar should sit at (864, 740) on monitor 1. With three monitors and the middle one fully recorded, the first try is near x 3423, so the right neighbour is nearer and the bar lands at (3840, 1020). A region across the first two monitors leaves only the third, which gives the same spot.

The null cases need rows too. One is a single monitor recorded whole. Another is a single monitor with 50 px free at the left and 49 at the right, and 40 px above and 39 below, where a 416x60 bar fits in none of those gaps. The last is both monitors recorded whole.

The main window must also handle a null result by docking, and it should build the region from the recorded area. When the stored keys are empty, that area is the whole desktop. That handling still needs a look beyond this test. The unreadable stored region of all zeros keeps its row, still expecting the bar at (0, 1) directly below it.